The application object has become a flat bag of public fields: every preference, the log file path and the printer configuration path sit directly on it. UI commands such as the preferences command reach the application implicitly, and the service helpers are free functions. This makes the object hard to reason about and hard to test in isolation. The goal is to restructure it so that settings, logging and service control each live in a clearly owned place, and commands receive the application they act on. The preferences dialog must behave exactly as before, and its tests should keep passing.

Today the preferences dialog tests set and read options straight off the application fixture: `app_->AutoStart`, `app_->PortLPD`, `app_->StartAsService`, `app_->LogLevel` and the rest. The log location is a writable string, `app_->LogFilePath`. The cancel and service-restart cases call `ui::OnPreferences(nullptr)`. That call carries no application, so the command probably finds it through some global. The header for service control comes from the `core` directory. All of this ties the tests to the application's current flat shape.

I am moving the application class and service control into their own `app` directory. The persisted options go into a single settings member, so every access becomes `Settings.X`. The printer lookup moves onto `PrinterList`, and the printer configuration path onto a `PrinterConfig` member. The log file path becomes something the log owns, through `Log.SetFilePath` and `Log.FilePath()`. Service control becomes a `CServiceControl` object built around a reporter, and the dialog's `ServiceInstalled` now takes that reporter. UI commands get the application passed to them, so `OnPreferences` takes it as its first argument. This file has to follow all of that: the include path, every settings access, both `OnPreferences` call sites, and the log path handling.

I could leave forwarding accessors on the application so that old names like `app_->PortLPD` keep compiling. I'd rather not. Two spellings for the same value invite drift, and the whole point is that a setting has one owner. Doing the rename in one pass across the dialog source, the settings tests, the printer config tests and this file keeps the meaning plain. Any other caller of `OnPreferences` or of the old fields still needs a look, because the build will only flag what it compiles.

This file should change no behaviour. The expected values stay as they are:
- After OK, `StartAsService` is 0, `AutoStart` is 1, `DeleteSpoolTimeOut` is 90, `PortLPD` is 5515 and `LogLevel` is 1.
- After the command's cancel path, `Stress` is 0 and `PortLPD` is 5515.
- A new port is read as 9100.
- In the restart loop, `StartAsService` is 1, `PortLPD` is 9515 and `AutoDelete` is 0.

The message texts stay as well: "LPD port cannot be empty or alpha. Default: 515", "The program must be restarted." and the "CreateProcess failed : xdg-open" prefix. The service-installed case still opens the service manager directly through `platform::OpenSCManager`, so that part of the setup stays as it is.

The log case needs care. The test used to assign the path and then build the expected error text from the same field. It now has to set the path through `Log.SetFilePath` and build the expected text from `Log.FilePath()`. If the log normalises the path in any way, comparing against the getter keeps the assertion honest rather than against the raw input. The file name, with its space and subfolder, still exercises the quoting in the error message.

Together these tests should pin down four things:
- The dialog shows each option from the settings and writes each one back there on OK.
- Cancel through the command leaves the settings alone.
- A port that is not a number keeps the dialog open and the old value.
- The service request asks for a restart on each run, while a changed port only does so when it actually differs.

Because `OnPreferences` now takes the fixture's application explicitly, the tests also confirm that the command acts on the instance it is given and not on some other one.